The renderer harness hands the renderer zeroed byte arrays whenever it asks for the client, host, movement, world, view-entity, light-style or dynamic-light state. That is fine for the renderer core, which never looks inside them. It is not fine for drawing an actual world. With only zeroed records, the renderer cannot be given a map, light styles or a scene to draw, and the engine services that scene drawing calls back into are missing from its table. The engine side should supply real, typed state for these blocks and serve those scene services, so that a world can be built and drawn under test.

Right now EngineGetParm serves every pointer parameter from one ParameterBlocks singleton. The palette and the four gamma tables are filled in its constructor. The client, host, movevars, world, viewent, dlights, elights and lightstyles blocks are just fixed-size zeroed byte arrays. The renderer side reads gp_cl, gp_host and gp_movevars as void pointers, so nothing ever gives those bytes a type. That worked while nothing in the renderer core dereferenced them. Once the world area builds a BSP, sets light styles and runs a scene, though, the renderer needs the real ref_client_t, ref_host_t, world_static_t, lightstyle_t and dlight_t records that the world area fills in. A parallel set of anonymous arrays would just be a second, stale copy.

So I want the world area to own those blocks. Its StateBlock(parm) answers for the parameters it knows and returns null for the rest. I'll put that check at the top of EngineGetParm, before the switch, and delete the client, host, movevars, world, viewent, dlights and lightstyles arrays together with their cases. Routing every parm through one hook keeps this file ignorant of which parameters the world area claims, and the world area stays the single owner of its state.

I could instead keep the switch here and call a getter for each field of Scene(). That would spread knowledge of the world area's layout into the GL harness and would need editing every time a block moves. The palette, the gamma tables and elights are different: they are the renderer's tables, not the scene's, so they stay in ParameterBlocks, along with PARM_CONNSTATE. I'm not sure StateBlock covers the view-entity and movevars pointers. The header comment lists client, host, world, light styles and dynamic lights, but not movevars or viewent. That needs checking. If StateBlock returns null for those, they will fall through to the default and come back as 0, and the renderer would then hold a null gp_movevars. I also want PARM_LIGHTMAPS_REBUILDABLE to answer 1, because the built world goes through R_NewMap and the renderer should be told it may rebuild lightmaps.

The scene services (Mod_PointInLeaf, R_FatPVS, EV_GetPhysent, CL_TraceLine, GetOverviewParms and the rest) belong to the world area as well. So ServeGL should call world::ServeWorld(table) after the image services and before drawFuncs is set, which lets the world fill its own entries in the table. The renderer's globals change alongside this: gp_cl becomes ref_client_t*, gp_host becomes ref_host_t* and gp_movevars becomes movevars_t*. The HUD fixture also now creates the local player's entity, probably because the scene walks the entity list.

Tests should confirm the following. EngineGetParm for PARM_GET_CLIENT_PTR, PARM_GET_HOST_PTR, PARM_GET_WORLD_PTR, PARM_GET_LIGHTSTYLES_PTR and PARM_GET_DLIGHTS_PTR returns the addresses of the matching Scene() members. The palette and gamma parameters still return their tables. PARM_LIGHTMAPS_REBUILDABLE returns 1. After binding the renderer, building a world and calling RunScene, the recorded engine calls (CL_DrawEFX with its flag, SetLocalLightLevel) arrive in order. A message that should not touch a table leaves its bytes unchanged.